Restructuring a large table (adding, dropping or changing columns) is much slower than it should be. The rewrite handles every record on its own: it reads it, rebuilds it field by field and appends it. It also rewrites every memo into the new memo file even when the memo columns come through untouched. The goal is a restructure that takes noticeably less time on big tables and big memo files. The resulting table must be the same as today: the same values, deletion marks, autoincrement values, and errors reported at the same record. Progress reporting and cancellation must still work.

Right now `Copier::Run` loops over the records. For each one it calls `ReadRecord` and sets the image back to the blank record. It then calls `CopyColumn` for every column and appends with `AppendRecord`. When the target is Visual FoxPro and has autoincrement fields, it also rewrites the record afterwards. Most of that work is the same for every record. The blank record plus the new columns' defaults never change. Columns carried over unchanged are plain byte copies, yet each one costs a separate `memcpy` plus dispatch. Memo columns are read from the old memo file and written again one by one, which is the worst part on tables with large memos.

My plan is to work out these fixed parts once before the loop. The template record starts as `BlankRecord` with each new column's value filled in. Unconverted source columns become byte ranges, counting the length word where the type has one. I merge two ranges when they are adjacent in both the old layout and the new one, so a stretch of untouched columns becomes a single `memcpy`. Everything else stays on the per-record path through `CopyColumn`. I could have cached only the per-column offsets, but that would keep the per-column dispatch and leave the memo cost untouched.

Memos need their own answer. If every memo column of the old table goes over unchanged, with the same type, no conversion, and exactly once, I can copy the whole memo file and keep the pointers as they are. Dropping a memo column or using one twice rules this out, because the copy would then hold unreferenced or shared blocks. In `Rewrite` this means closing the new table, cloning the memo file, and reopening the table before the copy starts. `CopyColumn` remains the path for memos whenever cloning is not possible.

There are several edge cases. Visual FoxPro keeps null and varlength bits in one shared field, so whenever either side is VFP every column goes through `CopyColumn` in order, and cloning is skipped when the new table is VFP. A memo default has to be written for each record, so it cannot live in the template. A default that `CopyColumn` rejects while building the template stays per-record, so the error is still reported at record 1 as it is today. VFP with autoincrement still appends and rewrites record by record.

Reading and writing should also happen in blocks. I read about 2 MiB of records at a time through `ReadRecords`, clamped to between 1 and 65536 records. That is more than half the private read-ahead window, so the block goes straight into place. New records collect in a buffer and are flushed through `AppendRecords` before each new block is read and once more at the end. The base `TableFile::AppendRecords` just loops over `AppendRecord`. ADT can write the whole run at once in private use. After a partial failure the new table is thrown away anyway. Progress still advances per record.

Other pieces have to follow. `CopyColumn`, `CopyBit` and `CopyMemo` take a raw `const std::byte*`. That means `fields::ConstImage` needs a constructor taking a pointer and a length, which I still need to check. `ReadRecords` must exist on `TableFile`. Tests should show that a restructure gives byte-identical records, deletion marks and memo contents, both with and without cloning. They should cover record counts that span several blocks, a dropped or duplicated memo column (which turns cloning off), memo defaults, a bad default reported at the first record, and VFP autoincrement values being kept.